The main window has several rough edges. At its design size the log pane is too narrow for one line of a single read, so lines wrap. The window always opens centred at that size and forgets where and how big the user left it. It asks the keyring for SNMPv3 pass phrases even when only v1 or v2c is in use, which can bring up an unlock prompt for nothing. If the pass phrases cannot be stored, closing loses them without warning. The repeat checkbox stays ticked after repeating ends, and a finished scan's progress text stays in the status bar. Fix all of these.

Today the constructor fixes the settings and request section boxes each at kLeftColumnWidth and puts them in a plain vertical layout. The run group takes every extra pixel, and the window is resized to kClientSize. In showEvent, CentreOnScreen runs before RestoreSettings, so the window always lands centred at the design size. closeEvent calls StopTests and then KeepSettings, which saves the form and only shows an error if Save throws. Nothing else can stop the close. OnRunningChanged clears the status bar only when a run starts, so a scan's or walk's progress text stays up after it ends.

For the width, I want the window to open wide enough that the log pane shows kLogLineChars characters. The left column keeps its width, so the log viewport grows one for one with the window. One measurement at the design size is then enough. I lay out every layout first so the viewport has its real width. I measure a run of zeros in the log font and add the document margin on both sides. I add any shortfall to kClientSize.width(), cap it at the screen's available width minus a small frame allowance, and never go below the design width. That first width is also what a growing window is measured against. To grow the left column I put the two sections in one QWidget whose width I can set, instead of fixing each box. In resizeEvent the column gains a third of whatever the window grows beyond the first width, up to kLeftColumnWidestWidth. A simple stretch factor would not work for this: it would also shrink the column below its design width.

For the window place, KeepSettings stores x and y from frameGeometry and the client size. The size comes from normalGeometry when the window is maximized or full screen, so the restore size does not become the whole screen. On show, RestoreSettings runs first so the stored place is known. If no place is stored, the window is centred. If one is stored, PlaceAsStored checks that a screen still holds the place's centre. If no screen does, or the stored size is larger than QWIDGETSIZE_MAX, it falls back to centring. Otherwise it bounds the size to that screen's available area and moves there.

For the keyring, the pass phrases move out of the general load into a separate LoadPassPhrases call. It runs only once the version combo shows SNMPv3: at restore if the stored version is v3, or later on currentIndexChanged. It runs once only. It must not overwrite anything the user has already typed into either field. Its status message goes to the status bar like the load's does.

On close, Save now returns an outcome. If passPhrasesLost is not empty, a new closeAnyway dialog asks whether to close anyway. If the user says no, the close event is ignored and the tests resume. So closing has to pause rather than stop: the controller holds, for the keyring wait as before, and resumes on cancel. Only a confirmed close sets FClosed and shuts the host down, which lets go of a test thread waiting on an error dialog. The window does not wait for the worker here; that happens in the destructor. The controller needs repeatEnded, which clears the repeat checkbox, and the two close methods. The store interface needs the place field and the save outcome, and the dialogs need closeAnyway. The test doubles need the same: the memory store records places and returns a configurable lost message, and the recorder answers closeAnyway.

Tests should pin down several things. The keyring is not asked under v1 or v2c, and a switch to v3 fills only empty fields. A lost-pass-phrase close asks the question, stays open on no, and closes on yes. The saved place uses the normal size when maximized. A place on no screen falls back to centring. The status bar is cleared when a run ends. The repeat box unticks when repeating ends.